When an address is split with unescaping, the user name and password still come out percent-encoded. Only the path and the extra information are decoded. An escaped "@" or ":" in credentials, as in "us%40er:p%3Ass", therefore reaches callers as raw escapes instead of "us@er" and "p:ss". Unescaping should decode the user name and password the same way as the path. Splitting without unescaping should still leave the escapes in place.

Today SplitURL with unescape decodes %xx only in the path and the extra information. That means "http://a%40b@h/…" gives the user name "a%40b". The credentials are exactly where escapes are needed, because a literal "@" or ":" would break the split. The decoding has to happen after the split, on the user name and password already cut out. Decoding the whole address first would turn "%40" into a real "@" and move the host boundary. The decoding should be the same routine the path uses, reading runs of escapes as UTF-8 and falling back to Windows-1252. That way a lone "%E9" in a password becomes "é". The scheme, host and port stay undecoded. I also need to update the header comment on SplitURL to name the user name and password.

The tests should pin down a few cases. The existing case's expected user name changes to "a@b". A new case with unescape checks that "us%40er:p%3Ass%2F%E9" yields the user name "us@er" and the password "p:ss/é", with host "h" and port 80 unchanged. That shows the escaped ":" did not split the password and the escaped "/" did not start the path. A matching case without unescape keeps "us%40er" and "p%3Ass" as they are. I should also check whether the maximum length checks apply to the decoded or the raw credentials.